The result window carries its own little list-filling API: clearing the list and two overloads for appending a line, one for UTF-8 text and one for a QString. Each only forwards to the line view it already exposes. Callers such as the comparison report, the list writer and the demo code copy a result buffer into the window or a file one line at a time. I want a single way to feed lines: the window's forwarders gone, callers filling the list view directly, and a result buffer handed to a view or a file writer in one step.

Today TfrmList declares clearList, appendLine(std::string_view) and appendLine(const QString&), and each body is one call on mList, which is a public LineView pointer. Code that fills a window, such as showReport in the comparison run, loops over ResultLines calling window.appendLine(report.view(i)). WriteListFile and the demo's list writer do the same thing with writer.writeLine. So the same copy loop appears in several places, and the window adds a layer that does nothing. I am removing the forwarders and letting callers talk to mList. Copying a whole ResultLines becomes one call that works for a line view and for a list file writer alike. The comparison code should write into the same kind of destination rather than into a field of ListingComparison.

In the save tests of the result window, every window->appendLine call now has to go to window->mList and append a std::string. The line view probably accepts only UTF-8 text after this, because the line view tests convert their QStrings as well. I could keep a QString overload on the view, but a single UTF-8 entry point keeps the view lean, and conversion is only needed where the text starts out as a QString. Where a test builds its lines as QStrings and also computes the expected bytes from them, I convert with toStdString, which yields UTF-8. The expected file content stays line.toUtf8() followed by a CR LF. Where the text is a plain literal or a generated counter line, I append std::string directly and build the number with std::to_string.

The edge cases I care about are the non-ASCII line with "Müller" and the lines that end in spaces, from the first test. Both must reach the file byte for byte, so the conversion must not trim or re-encode anything. The 4000-line write-failure test only needs enough content for the failure to happen partway through, and the exact wording of each line does not matter. The other tests here append a single short line, and their assertions stay as they are: the extension handling, silent replacement of an existing file, cancelling, and the error message for a target that cannot be created.

The other result window tests, the comparison tests and the line view tests need the same conversion. The tests should show that saving still writes each line as UTF-8 followed by CR LF, in order, whether the lines arrive through the view directly or through a one-step copy from a result buffer.